Several test files build a patched-file entry that starts from the file at a different path. Each one spells this out by hand: make a chain entry, then overwrite the first source's name. One file has its own local helper for it. The same three-line pattern is repeated in many places, and it invites small mistakes. I want one shared way to express "this entry is made from that other path", used in every test file.

Today the payload in this file builds four entries by hand: copy.dat from lib\1.0\m.dat, lib\2.0\m.dat from the same source, k.txt\core.bin from k.txt, and q from q\x. Each one calls ChainEntry with two versions and then sets sources[0].name to the other path. Another test file already has a file-local FromElsewhere that does exactly this. The move test's MovedFrom and the check-against-apply tests repeat the same body. I will move that helper into the shared test utilities, next to ChainEntry, and declare it in the header. Then the local copy goes, and every hand-rolled site calls the shared one. MovedFrom stays, since it reads better for moves, but it becomes a thin wrapper that passes the same bytes twice.

The helper has to keep the exact semantics: a two-version chain, with only the first source renamed. That way the payloads come out byte-for-byte the same, and the expected outcomes stay valid. In this file the order of the AddRemoved and AddPatched calls has to stay as is, because the comment says the maker writes the lower path first. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the refactor. While doing this I may also clean up nearby duplication, such as the patch-writing code and the check-then-apply comparison in the CLI tests.